Importing an events file brings in other people's events exactly as they were saved. If any of them are set to run a command at their reminder, that command runs here with no warning. Someone could pass around a file whose reminder runs something destructive. After an import, commands on the newly imported events should stay off unless the user explicitly agrees to keep them. The command text should be kept, so they can be switched on later. Events already in the list must not be affected.

Right now mnuitmImportClick merges the file into FEventList. It marks the list Modified when anything changed or was added, refreshes the views, and shows the "%d new events imported" result. Each merged event keeps its ExecuteFile flag, so a command from a stranger's file is armed as soon as the import finishes. The new events start at index `before`, so I can walk from there to Count() and look only at imported events. That leaves the user's own events alone, which the test pins down with "Own backup".

The obvious approach is to ask first and then switch off on "No". That does not work, because reminder checks keep running while a modal question is open, and a due imported event could fire during that time. So I switch ExecuteFile off on every imported event that has it, and note their indexes. Only then do I show the results dialog, followed by a Yes/No question through askConfirmation. The default button should be No. On Yes I switch the noted events back on. CmdsToExecute is never cleared. A timed save could run while the question is open and write the events with commands off, so switching them back on must set Modified again. If no imported event has a command, nothing is asked.

The test should check several things. The question text and its count, and that it comes after the results message. That "No" leaves the commands off with their text intact. That "Yes" turns on only the events from this import, and that an event skipped as a duplicate is left off. That Modified is set, and that a file without commands asks nothing.